Today an OVL build that stops partway leaves its slot files, helper file and icon file behind in the temp folder. This happens after a refusal, a failed step or an exception such as running out of memory. Each builder also repeats its own clean-up by hand, and some miss it on certain paths. Whatever ends a build, its working files should be removed so that nothing stays behind in Temp.

Right now each builder (the CFR model, flatride style, track and car builds) calls ovl::ArbeitsbereichSchliessen by hand on its early returns, though not on every one. One of them, TempDateienEntfernen, even repeats the file-deletion loop that ArbeitsdateienLoeschen already has. A thrown exception skips all of this, so the slots stay open and the files stay on disk. An early return that forgets the call does the same. I want a scope guard, built right after the temp folder is made. Its destructor closes the workspace and deletes the helper, slot and icon files. To share that code, I split the file loop out of ArbeitsdateienLoeschen into a private helper.

The guard deletes the files but leaves the folder. The folder stays empty after a stop until the next start or "Neustart" removes it, as it did before. A build that succeeds still calls ArbeitsdateienLoeschen itself. A destructor must not throw, and building a path can run out of memory, so I catch everything in the destructor. I do not catch the call to ArbeitsbereichSchliessen, though. Whether it can throw still needs checking. Tests should force a failure or an exception partway and check that no slot, helper or icon file is left and the folder is empty.